The call reader opens a cell's stream file with plain fopen, so a FIFO, device or directory in its place can hang the reader or feed it endless data. It also cannot tell a failed read from the end of the calls. Only regular files should open, and callers need a way to tell a read failure from a normal end.

Today _DmCallReader::open opens the file with std::fopen(path, "rb"). A FIFO would block there waiting for a writer, and /dev/zero would read without end. dmOpenStream is getting a helper, _dmOpenRegularFile, that opens without blocking, refuses anything that is not a regular file, and returns NULL on failure. The open failure path already reports DM_ERR_OPENFILE with the context and the path, so switching to that helper fits in without further changes. I use the helper here as well, so the reader and the streams share one rule for which files may open.

next() currently folds every dmGetDesignData result of zero or below into a plain end. dmGetDesignData now returns -1 when the file read fails or a record is garbage, and it reports that itself. So I keep the count, set failed_ when it is negative, and still return nullptr for any result of zero or below. The header gives failed() so callers can tell the two cases apart. I still need to check those callers and make them consult failed(). Tests should pin down that a FIFO cell file is refused without hanging, and that a read error leaves failed() true while a normal end leaves it false.